In the user editor, deleting or renaming a user acts on the user row without confirming that it is still the user the window showed. If another program changes the set while the editor is open, for example by writing an older copy of the set over it in place so that an id is drawn again for someone else, the command can delete or rename the wrong person and their data, or act on a user who is gone. When the row no longer matches, the command should write nothing, re-read the user list and tell the user why.

Today the rename is driven by names alone: RenameUser takes the old name and the new name, and the editor passes what it shows. The user tree holds ids (its nodes are keyed "k" plus the id), but nothing checks inside the write that the row behind that id still carries the shown name. A user deletion or rename writes to user1, qcjz, user_power, inandout, usernote, myyh, project_IDtable and System_log. A mismatch therefore is not cosmetic: it can strip another user's entries, rights and log rows.

The row can change at any moment between listing and writing, and the likeliest window is while the confirmation question is open. A check in the editor before the question would miss that case. So the check belongs inside the same transaction that does the writing. Both DeleteUser and RenameUser get the id together with the name the editor showed. Inside the transaction they confirm that user1 still has that id under that name, and if it does not, they throw before touching anything. I'm adding a dedicated exception, UserNotAsShown, rather than reusing db::Error. The existing test for renaming to a taken name still expects db::Error, and the editor needs to tell a "set was replaced" refusal apart from an ordinary failure.

The refusal text should be the one the posting engine already offers, posting::SetReplacedText(). The category maintenance in the day window and the bank list appear to be getting the same guard with the same wording, so this keeps the message identical across the program. That is why the posting engine header enters the user tests.

In the editor, catching UserNotAsShown should do three things. It re-reads the user tree, so a user who is gone disappears and a reused id shows the other user's name. It shows the warning with the Warning icon. It leaves the edit frame Frame1 disabled, since no user is validly selected any more. The rename goes through the FrmEditName modal, so the refusal must surface after that dialog closes, with no second question in between. Exactly the confirmation and the warning should be shown.

Edge cases worth pinning down. The row can change in two ways: another user's name under the same id, or the row deleted outright. The unchanged case must still write, so the guard does not block normal use. Renaming to one's own name in a different case has to keep working, which means the comparison runs against the shown old name, not the new one. A taken target name should still fail with db::Error and leave System_log empty. The two existing rename tests only need the id passed along.

For tests, I'll snapshot every row of the affected tables as text, ordered by the first two columns. A data-driven test at the UserAdmin level covers delete and rename against unchanged, another user and gone: the unchanged case must alter the snapshot, and the others must throw with the shared text and leave it identical. A second data-driven test drives the real POWERSZ_new editor through the del and m_editName menus. It changes the row inside the question handler, then checks that the tables are untouched, that two messages were shown with the last a warning carrying the shared text, that the node is gone or renamed to the other user, and that Frame1 is disabled.